The GL Balances report prints on a landscape page, but its columns are cramped. Each of the twelve period columns and the opening-balance column is so narrow that large balances, and their totals, risk being clipped or crowding their neighbours. The printed-at/page footer also appears to be laid out for a portrait page rather than spanning the full landscape width. I want the numeric columns to have enough room for realistic balances. The per-column report totals should fit too, and the footer should run across the whole landscape page, so the report stays readable when printed.

Right now the report lays everything out against a width of 257. Account no. sits at 0 with width 18, Name at 19 with width 37, and Year at 56 with width 8. Opening Bal. is at 65 with width 16. The twelve periods start at 82, step 14.6 and are 14.4 wide, so Period 12 ends right at 257. Body text is Arial 7 and the summary totals use the 7-point bold heading font. A 14.4-wide field holding a formatted balance in 7-point type leaves almost no slack, and bold totals are wider still. That is where clipping comes from. The footer comes from shell::addPrintedFooter. Judging by how other reports are sized to 190, that helper is probably built for portrait and doesn't reach across 257.

The fix has to stay within the 257 width, and landscape is already the widest option. I can't add width, so I take it from the text columns and give it to the numbers. Account no. shrinks to 16, Name to 30 at x 17, and Year to 7 at x 47. Opening Bal. then starts at 55, and every money column, Opening Bal. and all twelve periods, becomes 15.4 wide on a 15.5 pitch. Period k+1 sits at 55 + (k+1)*15.5, so Period 12 starts at 241 and ends at 256.4, just inside the page. Dropping the body font to 6.5 buys a little more room per character without changing the heading row.

Several pieces are tied to those positions and must move with them. The summary rule currently starts at 65 and has to start at 55, under the new Opening Bal. column. The "Report Totals:" label is positioned on the Name column, so it moves to x 17 with width 30. The sum fields take their geometry from cols, so they follow automatically. Their font is the part that still overflows, so I give them an explicit Arial 6.5 bold instead of the 7-point heading font. That keeps them emphasised but the same size as the detail figures.

For the footer I could generalise the shared helper to take a width. Other reports call it, though, and changing its signature is more churn than this report needs. So this report builds its own PageFooter band, 8 high. It has a rule at 1 from 0 to width, a "Printed at " date-time at the left 80, and a right-aligned "Page %1" number in the last 50 before width. Someone should still check that this matches the helper's look, so the report doesn't stand out among the others.

A test should check a few things. Every column's x + w stays within 257, and consecutive columns don't overlap, especially Year ending at 54 before Opening Bal. at 55. Each summary sum field has the same x and w as its detail column. It should also check that the summary only exists when mode is set and not Auto. The page number's right edge should land exactly on width.